Cursor has no working provider today: its source file holds nothing beyond the header include, so Loomwatch cannot say whether Cursor is installed and never lists Cursor agents. Cursor's session format is not stable, so full transcript parsing is not wanted. What is wanted is process-level monitoring. The probe should report whether the Cursor folder exists, along with a note that only process-level monitoring is active. Each running Cursor process should appear as one limited session. Changes under the agent-worker storage folder should trigger a refresh, so users still see Cursor agents alongside the other tools.

The file currently has only the header include, so there is nothing to fix. I'm filling in the constructor, destructor, probe and sessions. The constructor builds the worker root from m_root plus the agent-worker subpath and adds a slash only when the root lacks one. It then creates the event stream and starts an FSEventWatcher on that worker root. The watcher callback holds a weak_ptr to the sender so it never keeps the provider's sender alive, and when it fires it sends a changed event for AgentTool::cursor. I declare the destructor as defaulted here, probably because FSEventWatcher is only forward-declared in the header.

Probe stats the root itself, not the worker folder, because the Cursor folder alone is enough to count as present. It reports processOnly with the note when the folder exists, and unavailable with no note when it doesn't. I'm not parsing anything on disk; the format isn't stable, so sessions come only from the ProcessInspector. Each process becomes a session with the id prefix plus the pid, the fixed project name and snippet, the limited state, processOnly support, parser version 1 and the worker root as the source path. startedAt and lastActivityAt are two separate clock calls. A stepping clock therefore gives different values, and the test expects that. If there is no inspector, sessions returns an empty list.

The tests should pin down the exact probe result both with and without the folder, and the workerRoot string. They should check that only AgentTool::cursor is asked of the inspector and check the field-by-field session for pid 501 and the id for 733. An empty process list should give no sessions. A write under the worker folder should produce an event while a write elsewhere under the root doesn't trigger one. The header probably still needs a look to confirm the constants and workerRoot() are declared.